The elevation benchmarks only time the in-memory work, such as colouring and shading. They say nothing about what a real colouring run costs when it reads the elevation code file from disk and writes the three band files with their companion files. A benchmark of that whole end-to-end run is wanted, so that regressions in file handling or orchestration show up next to the pure computation numbers.

The existing benchmarks, such as BM_ElevationColouring and BM_Shading, take the shared ElevationModel from Model() and time only the computation. A user's run goes through RunDemProcessing instead. That function reads a code file next to the settings, reads the altitude limits, and writes output files. None of that I/O or setup is measured today, so a slowdown there would go unnoticed. I want a benchmark that drives RunDemProcessing itself with request.kind set to 3. I'm taking 3 to be the colouring kind, though that is an inference and worth checking against the request definition. I'm choosing this over adding file writes to the existing colouring benchmark, because I want the same entry point the program uses.

Setup happens once, outside the timed loop. It creates a folder under temp_directory_path and builds a StepSource whose settingsPath and basePath point into that folder, with pixels and lines set to kW and kH. It also writes a .lev file with the minimum and maximum altitude and a .dem file holding m.codes. I still need to confirm those are the names and format RunDemProcessing expects. Inside the loop, each iteration gets a fresh StepResult and Progress, and a failed run calls SkipWithError so a broken setup cannot report a meaningless time. The folder is removed at the end. The new code needs the filesystem and fstream headers.